Nothing in the program tests checks that a script can capture an area of the screen into an image, save that image to a file, load the file into another image and draw it. Add a headless test that exercises this round trip through the image command. It should confirm that the file really holds an AWIZ image and that both copies appear pixel-exact in the final window picture.

The existing program tests already check images drawn by scripts in the window picture, using a testkit game that draws images over the sample room. Saving and loading images through the image command is not covered. So I want a testkit game that draws image 1 opaque, captures that area into image 5, saves it as "copy.awiz", loads it back as "COPY.AWIZ" into image 6 and draws image 6 elsewhere. The different case in the load name probably exercises case-insensitive file lookup. The boot script waits two frames before drawing, because the room is drawn only in the frame after it loads and there is nothing to capture until then. Save and load failures are counted in a global, so the log says "copied" or "failed".

The test builds the game in a GameFolder and runs it to the end with a picture. It asserts status 0 and the "copied" log, and checks that copy.awiz begins with "AWIZ". It then compares all 640×480 pixels against the palette colour from ImageFileGameColourAt. I count the mismatches and report only the first ten, so one regression doesn't flood the output. The captured pattern varies from pixel to pixel, which catches offset or stride errors in the captured and loaded copies.